When the explore command runs with suggestions turned on, every warning it prints to standard error starts with "suggest:". This covers the note about entries in no name, the summary of review decisions that do not carry, each of those decisions, and the internal matcher mismatch. A user who typed "explore" sees messages that name a different command, and scripts or people filtering stderr by command prefix get it wrong. These messages should name the command the user actually ran, so "explore:" under explore. They should still say "suggest:" when they come from suggest itself.

The shared suggestion code builds its stderr messages with a hard-coded "suggest: " prefix. This happens in SaySynonymsInNoName, in SayWhatCarried for both the summary line and the per-entry and "and N more" lines, and in RunSuggestions when the matcher returns a different number of classes or attributes than it was asked for. RunExploreCommand reuses this path by building a SuggestionRequest and already passes "explore" to LoadLexicon. So explore's own messages are named correctly, but everything from the shared suggestion code claims to come from suggest.

The request is the natural carrier, since every one of these functions already takes the SuggestionRequest. I'll add a std::string command field to SuggestionRequest with a default of "suggest". Each prefix then becomes request.command + ": ". The default keeps every existing caller's output unchanged without touching it. Explore sets request.command = "explore" right after filling in the matcher. I considered threading a separate name parameter through each helper, but that widens several signatures for something that belongs with the request. Putting it in the struct also means later helpers pick it up for free. I'll place the new field after verbose so explore's positional aggregate initialisation, which lists run, matcher, decisions path and verbose, still lines up and the field falls back to its default there.

The message text after the prefix stays exactly as it is, including the "--verbose lists them all" tails and the kFirstFew cutoff. Only the leading word changes. I should grep the file for any remaining literal "suggest:" I might miss. Any other caller that builds a SuggestionRequest probably wants its own name set too, and that still needs a look.

Tests should run explore with suggestions on and a decisions file that has a non-carried entry, then check that stderr lines begin with "explore:" and none begin with "suggest:". A matching suggest run should still produce "suggest:". A case with more than kFirstFew non-carried decisions and no --verbose would pin the prefix on the "and N more" line as well.